Studio users can only pull a slot's file, such as a picture, text or module, out of an intro on disk. They want to extract it from the document they are editing, from the UI and from scripted sessions (an "extract SLOT FILE" command), with the same checks and messages as the introtool extract command.

Today ExtractSlot takes an intro path, loads it through LoadIntro, and only then looks up the marker. It refuses unknown blocks and params blocks. It reads the slot with cfgtext::SlotContent, warns when the slot holds more than a plain file, and writes the bytes. The studio holds an in-memory image in its Document, possibly with unsaved edits, so going through a path would extract stale content. I'll split the function: the loading part stays in ExtractSlot, and the rest becomes a function that takes a const image pointer plus introPath for messages. ImportIntoImage and PutSlot already follow this pattern.

The declaration goes into this header next to ImportIntoImage. The studio script then calls it with p->document->image() and p->document->opened. A test should check that extracting from an edited document gives the edited bytes. It should also check that unknown markers and params blocks still fail with UnknownBlock, and that raw slots still warn.